Looping a whole source with setLooping does not behave as documented. When a source wraps back to frame 0, playback should continue with no gap. An End notification should fire at every pass. Turning looping off mid-play should make the current pass the last one, even if the ring has already queued further passes, and playback should then stop. Today none of this is reliably so.

Right now setLooping only stores the flag. Nothing on the mixing thread notices a wrap, so End does not fire at each pass. The mixer's notification target scan has room for kMaxNotifications entries and ignores the source length. That means a wrap can fall inside a rendered block, and the End can be late. Switching looping on after the filler has already hit the source end leaves the end in the ring, so playback stops. Switching it off leaves queued wrap passes in place.

I'll detect the wrap in mixMixer by checking whether lastPos to the new raw position crosses lengthFrames while looping is set. I'll also add lengthFrames as an extra stop target so the crossing lands on a block boundary. Off the audio thread, setLooping takes fillMutex. Turning looping on after sourceEnded means flushing, seeking to 0, and clearing endIdx. Turning it off means removing the synthetic jump at lengthFrames back to 0 through removeJumpLocked. That function also has to cope with a pendingJump the filler has not written a frame for yet.

The test uses a 1000-frame ramp. It checks 3500 gapless frames against i % 1000 and exactly three Ends. After looping is released, 999 should be at frame 499 and 0 at frame 500, and the state should then be Stopped.